Configure mode can start where no display is reachable, for example with neither DISPLAY nor WAYLAND_DISPLAY set. The directory selection dialog should then fail gracefully: say on stderr that it cannot open the display, count as cancelled, and leave the working directory where it was.

In `DirectorySelectionDialog::Ui`, the `loop` main loop is declared after the window, buttons and grids. Members are destroyed in reverse order of declaration, so the loop is destroyed before the window. The window's hide is what ends the loop. When the window is torn down and hidden, the hide handling would probably reach a loop that no longer exists. This matters most on the early-failure path, where the dialog never really runs. I could disconnect the hide handler in a destructor instead. Declaring `loop` first is simpler, though, and a comment saying why keeps a later reorder from undoing it.

The path that prints "cannot open the display" and returns without accepting still needs a look in the dialog code. I will also check that the directory keeper restores the working directory on that path. The new test in `DirectoryBrowseTest` unsets DISPLAY and WAYLAND_DISPLAY and creates a `Sub` directory. It runs the dialog starting in that directory with the "*.wrl" filter and captures stderr. It then checks three things: stderr contains the message, `accepted()` is false, and `cwd()` is back at the root.